The recovery fuzzer is not reproducible across runs. Every run lays out its files in a folder whose name is drawn at random. The code that puts things right hashes sets of paths, and whether two paths land in one bucket depends on every byte of each path. So the same input can take different branches, and find or miss a fault, from one run to the next. This breaks the file's stated promise of determinism (for example, Qt's hashes take a fixed seed). A run on its own should use the same folder every time. Concurrent runs by one or several users must still never share or clobber each other's folders.

Today LLVMFuzzerInitialize picks /dev/shm when it is a writable folder and otherwise QDir::tempPath(). It then calls mkdtemp on "qx-fuzz-recovery-XXXXXX" in that base and stores the result in Root(). An atexit handler and Stop both remove the tree recursively. The six random characters feed into every path the recovery code sees. The hashes of QSets of paths follow those bytes, so collisions and iteration order can differ between runs even with Qt's hash seed fixed. That randomness undercuts the determinism the header comment lists, and it makes a crashing input flaky to replay.

What I want is a stable name that is still unique among concurrent runs. I'll try numbered slots, "qx-fuzz-recovery-1", "-2", and so on up to 64. I'll take the first one that belongs to this user and that no other run holds. To tell that a slot is held, I'll flock a ".lock" file inside it with LOCK_EX | LOCK_NB. The kernel drops a flock when the process dies, so a crashed run never leaves a stale claim behind, which a pid file would. The lock fd stays open and held until the process ends. The real work happens in a "root" subfolder. That way the lock file survives the cleanup of what a run leaves, and a single lone run always gets the same slot and the same paths.

The base folder is shared with other users, so I have to be careful about taking over something I shouldn't. I call mkdir with 0700 unconditionally and ignore its result. I then lstat the path and accept it only if it is a real directory (lstat does not follow a symlink), owned by geteuid(), with no group or other bits set. Otherwise I move on to the next slot. Doing it the same way whether mkdir just made the folder or found it keeps the first run on a machine on the same branches as later runs. I open the lock with O_NOFOLLOW, O_CREAT, O_CLOEXEC and O_NONBLOCK and mode 0600. If the open or the flock fails, I close the fd where there is one and try the next slot. Once I hold a slot, I wipe "root" and recreate it with mkpath, since a previous run may have died mid-way. If that fails I Stop, and if every slot is taken I Stop too.

There is one trap in Stop and the atexit handler. Stop can now fire from inside slot selection, before Root() is set. QDir of an empty path is the working folder, so removeRecursively would delete the current directory. I'll factor the cleanup into a RemoveRoot that does nothing while Root() is empty. Stop and the atexit handler will both call it, and the atexit handler can then be a plain function pointer instead of a lambda. I also need <sys/file.h> for flock, and the header comment should mention the fixed-folder guarantee next to the hash seed.

Removal at exit only takes away "root". The slot folder and its ".lock" stay, which is fine and intended. The lock is never released explicitly; process exit handles it.

A test should check three things. Two sequential runs get the identical root path. Two concurrent runs get different slots. A pre-existing slot that is a symlink, owned by someone else, or group-writable gets skipped. It should also check that a Stop issued before any slot is taken leaves the working directory untouched.